The time a character takes on the line is computed in more than one place, each in its own way. The line-timing header has its own 11-bit character time and 3.5-character frame gap. The auto-detect reply wait does its own floating-point arithmetic. The GUI's stop-bit and parity lists, and the command line's --stop option, hard-code their choices instead of taking them from the shared line settings. I want one definition of a character's time on the line, in nanoseconds, microseconds and milliseconds, plus the frame gap, and the PC's stop-bit choices defined once. That way the tools cannot drift apart.

Today the line-timing header defines kBitsPerChar as 11, CharTime converted to the clock's duration, and FrameGap as CharTime times 7/2. The auto-comm reply wait works out the wire time itself as bytes × 11 × 1000 / rate in double. The GUI lists "1", "2" and "None", "Odd", "Even" as literals. --stop parses a whole number from 1 to 2. So the same facts live in several places. The line-settings header already owns the parity and stop-bit codes and names, so the timing belongs there as well.

In that header I'll define kBitsPerChar and a constexpr LineTime(rate, chars) in nanoseconds. It multiplies chars by 11 by 1e9 in 64-bit arithmetic and divides by max(rate, 1), so a zero rate cannot divide by zero. I'll add LineTimeUs and LineTimeMs, which truncate through duration_cast, and FrameGap as LineTime times 7/2. I'll also add kPcStopBits with One and Two, since a PC port has no 1.5. The line-timing header then uses kv31::LineTime in ScheduleReply. The request-schedule test switches to kv31::FrameGap and kv31::LineTime. ReplyWait takes LineTime's count over 1e6, which gives milliseconds. The GUI builds its lists from NameOf over the code arrays, with the casing that each list needs. --stop goes through ParseStopBits and rejects any value that has no StopBitCount, which is how 1.5 gets refused.

The rounding is the delicate part. Each unit rounds down from the nanosecond value. FrameGap multiplies the already-truncated character time, so it is not the exact 3.5 characters. A test should pin both down: 9600 baud gives 1,145,833 ns per character, 26,354,166 ns for 23 characters, and a FrameGap of 4,010,415. It should also cover 115200, 1200, and rate 0 treated as 1.